When no sound output can be opened, for example because no sound server can be reached, the radio gives no sign of it. List play should carry on in silence, in order, and the user should be told once, in the notice window, which output failed and why.

The Radio_FM constructor wires the menus, the transport, the commands and the options, but nothing reacts when a deck's audio sink fails to open. Per the tests that go with this, the player layer (FilgraphManager) keeps playing a load in real time without sound. It reports the failure once, with the output it tried and the reason, through a callback. It reports again only after an output has opened and then been lost. So the reporting policy lives there, and here I only turn the report into words for the user.

I use avis::signaler rather than a modal MsgBox because a box would hold list play, and the notice window never does. The text names the output in brackets and adds " : " plus the reason only when there is one. It ends by saying that play continues without sound. The list test should check that the notice is visible and starts with the expected prefix naming the output, that all three tracks play in list order, and that the journal holds the notice exactly once.